The installer runs only interactively. It cannot be driven from a command line, so a package manager or an administrator cannot run it silently, choose the install folder or program group, or write a log. Setup needs Inno-style switches such as /SILENT, /VERYSILENT, /DIR, /GROUP and /LOG. When a silent run fails, its exit code should say which failure came first, not just that the run was abandoned.

Today InstallerState holds ExitCode, and this header declares the ExitCode enum: completed, DirectX too old, exe unreadable, payload unreadable, abandoned. Nothing in the state records the command line. Failures pop up a MessageBoxA and end as abandoned. I'm moving the exit-code enum into a new setup_switches header. The switch parser needs it there, and so does anyone who reports a code. This header then includes that one and gains a SetupSwitches member, which the driver fills from GetCommandLineA. LoadConfiguration can then seed InstallPath and InstallGroup from /DIR and /GROUP before the DirectX gate runs. The message boxes go through a ShowBox that returns a default answer when the run is silent.

A silent run can fail in several places, and the install worker runs on its own thread. So I add an atomic FailureCode that starts at 0, and a NoteFailure that sets it with a compare_exchange only while it is still 0. The first failure wins over any later one. While the code stays 0, the abandoned run still ends with ExitAbandoned. A parser test should pin down the accepted switch forms: case and dash variants, a later value overriding an earlier one, VERYSILENT outranking SILENT, and quoted values that contain '='. It should also cover refusals that still keep the mode and the log path.